The GPU timing for freeglut programs is off, and programs that switch or destroy GL contexts misbehave. freeglut flushes before it swaps, so each frame's GPU time also counts whatever the swap waited for. Queries are begun in whatever context happens to be current, and a context that goes away with a query still running corrupts llvmpipe's heap, at exit or on glXDestroyContext. Every frame's GPU time should cover only that frame's commands. Leaving, switching or destroying contexts must not crash. A swap with no query over it should say so in the output, not just have no GPU line.

Today the interposed glXSwapBuffers takes the swap's step from steps.swapped(), ends the ring's query, calls the real swap, and then recordSwap writes the frame line, collects any results that are ready and begins the next query. It begins that query whenever any context is current, because it only checks glXGetCurrentContext() for null. The query's start and end are therefore tied to glXSwapBuffers alone, and nothing ties the queries to the context they were created in.

The first fault comes from freeglut. Its glutSwapBuffers flushes before it calls glXSwapBuffers, so our end of the query lands after that flush, in a batch of its own. The driver runs that batch only when the swap gets to it, and the query then takes in whatever the swap waited for. The fix is to interpose glutSwapBuffers too and end the query there, before freeglut's flush, so the end goes out with the frame. Both entry points then share one path: beforeSwap ends the query and records the step, and afterSwap reads the clocks and calls recordSwap. An inSwap flag makes the nested glXSwapBuffers just pass through, so a glut swap is counted once. A program that calls glXSwapBuffers directly still goes through the same path.

The second fault is contexts. I record the queries' context in startQueries and only end, collect or begin while it is current, which inQueryContext checks. When the program makes another context current, or destroys ours, I end and drop the open query through a new QueryRing::abandon, then collect and write whatever results are ready. This has to happen before the switch, while our context is still current. Otherwise llvmpipe frees the context with a query running. I could instead keep a ring per context. But the queries were only ever meant for the program's drawing context, and dropping the one in flight is simpler and honest. glXMakeCurrent and glXMakeContextCurrent only act when the context actually changes. glXDestroyContext acts only for ours, and clears s.context so that nothing later touches it.

Exit is the awkward case. glutInit registers its own atexit handler, which tears the context down. I register mine in configure, which runs at the first clear or swap and so after glutInit. Because atexit handlers run in reverse order, mine runs first, while the context still exists. leaveContext returns early when timing is off (fd < 0) or when we are not in the query context. For good, it still clears the recorded context.

A swap whose query was ended early, or that ran while another context was current, would otherwise just lack a "gpu" line. That is indistinguishable from a run cut short. So recordSwap takes a timed flag, and once the ring has started it emits an untimed outcome for that swap. This needs a new GpuOutcome value, a new format word, a formatGpuLine case, the reader's parser branch, and the format header comment. When the program returns to our context, the next swap begins a fresh query again. openFirstSpan likewise only begins the first query in our context.

Tests should pin several things. A glut program yields exactly one frame line per swap. The query's end precedes freeglut's flush. Switching to another context, swapping, and switching back gives "untimed" for the swaps in between and real times afterwards. Destroying the context, or exiting, with a query open neither crashes nor loses ready results. The reader should accept "untimed" with its explanation.